Parsing large CSV text is slow because every character of every field goes through the general per-character loop, including its break-flag bookkeeping. Unquoted fields are the common case and should be scanned much faster. The parse must stay interruptible by the user's break request throughout.

Right now WalkCsv starts each field with CsvField{at, at, true} and then walks characters one at a time in a loop that bumps step and calls context.CheckBreak() every 4096 steps, while also tracking quoting state and deciding where the field ends. For the typical field with no quote at all, that per-character work is wasted. I want a tight pre-scan that advances at over anything that is not the delimiter, '\n' or '"'. Once it stops, the existing loop takes over at the stopping character. In the no-quote case that character is the terminator, so the existing loop probably just closes the field. If it is a quote, the existing logic handles it unchanged.

The tight scan must not lose interruptibility. A single huge unquoted field could otherwise run without a break check, so I split it into blocks of 65536 bytes and call CheckBreak between full blocks. The scan stops early on a stop character or at size. Because a file made of many tiny fields would barely advance step inside the scan, I also count one step per column at the top of the column loop. '\r' is not a stop character, so the existing loop still has to handle CRLF. Tests should cover plain fields, quoted fields, and fields with a quote in the middle. They should also cover CRLF endings, an empty final field at end of text, and a single field longer than 65536 bytes, and check that a break request stops the parse.